The comment column in the Vector configuration structs is ragged. Several field declarations, often the `Type` members but also whole groups such as the HTTP and S3 sink structs and the document root, have their trailing `// key` comments at a column that no longer lines up with the other members of the same struct. This makes the YAML-key-to-field mapping harder to scan and probably fails a formatter check. The declarations should be realigned so each struct's comments share one column, with no change to any type, name, default or comment text.

Each member of these structs carries a trailing comment naming the YAML key it maps to, sometimes with a note such as "omitted when empty" or "omitted when zero". Those comments are how a reader checks the mapping, so they are meant to sit in one column per struct. Right now they do not. In `VectorFileSourceConfig`, `VectorSocketSourceConfig` and `VectorRemapTransformConfig`, the `Type` line's comment starts well left of its neighbours. In `VectorSyslogSourceConfig` the `Type` comment is pulled in tight while the other three sit further out than they need to. In `VectorSocketFramingConfig`, `VectorSinkConfig`, `VectorS3SinkConfig` and `VectorConfig`, most comments stop one or two columns short of where the longest declaration puts its comment.

The cause is plain from the lines. The longest declaration in each block sets the column: `NewlineDelimited` in the framing struct, `Healthcheck` in both sinks, `Transforms` in the root. Each of those has exactly two spaces before its `//`, and the shorter lines do not reach that column. The fields were probably edited without realigning the block, so the shorter entries fell out of step.

I will fix this by realigning every comment in a block to the column set by that block's longest declaration, keeping two spaces after it. I am not shortening or rewording the long lines to pull the column back in. That would change comment text or names, and those are the useful content here. I am also not dropping alignment for a single space everywhere, since every other struct in this file uses aligned columns and mixing styles would be worse. For the syslog struct, the longest declaration is `int64_t MaxLength = 0;`, so the column moves left and the whole block becomes compact. For the other structs, the column stays where the longest line already puts it and the short lines are padded out.

The edge to watch is that alignment is per contiguous block. The `bool operator==` lines carry no comment and do not take part. The one-line long entries such as `Healthcheck`, `NewlineDelimited` and `Transforms` keep their exact spacing, so only their shorter neighbours move. I also must not touch `Include`, `Exclude`, `ReadFrom`, or the remap struct's `Inputs`, `Source` and `DropOnAbort`, because they are already correct. Only the outliers need changing.

Nothing else should need to change. Member order, types, default initialisers such as `MaxLength = 0` and `DropOnAbort = false`, the defaulted `operator==` declarations and every comment's wording stay the same. So layout, equality and any serialisation that depends on these fields are unaffected. If the project runs a formatter in CI, its configuration probably already expects this layout. I should still run it over the file to confirm it does not want further edits elsewhere in the file.

There is no behaviour to pin down with a new test. The useful checks are that the file still compiles, that existing config rendering and equality tests pass unchanged, and that a formatter pass over the file reports no differences. The last check is what keeps the columns from drifting again the next time a field is renamed.